When a key-off lands on the very tick the panning envelope reaches its sustain point, the replay freezes panning there as if it had been held. It should go on past the point. Only an envelope already held at sustain before the release should stay put.

Today, under the panning_sustain_kept_at_release profile, channel_step_envelopes marks the panning envelope finished when the key is off, the sustain loop type is set, pan.point equals the sustain index and pan.tick equals that point's x. Those position checks are true in two cases: when the envelope has been sitting on the sustain point, and when it has only just arrived there. So a release on the arrival tick is wrongly treated as held. Position alone cannot tell the two cases apart.

I'll record whether envelope_step actually held at the sustain point. That happens in the branch where the key is still down and the hold returns early. The flag is cleared whenever the step continues past, in envelope_set_position and in channel_reset for both envelopes, so stale state can't leak across notes or jumps. The finished check then also requires pan.held. This is simpler than reasoning about tick ordering inside the check. I still need to look at whether any other code fills in an EnvelopeState without these resets.

Tests should cover both cases. A release on the arrival tick should continue past the sustain point. A release after at least one held tick should keep panning at the sustain value.